Today the whole high-score file is thrown away when any part of it fails the plausibility checks. Even a single damaged list makes the loader discard every list. The file is set aside, and all tables fall back to what memory held. Players lose good scores because of one bad spot. Wanted: each list in hs.dat is judged on its own, and the intact lists are kept. The damaged file is still kept aside unchanged.

The loader treats hs.dat as one block. A wrong size, or any failure in `pruefen`, takes the refuse path: the file is moved aside and the block in memory stays as it was. The fuzz test for damaged files pins exactly that. For every rejected input it expects the in-memory block to equal `good` byte for byte. Since each list has its own place in the file, one corrupt entry should not cost the other lists. So I want a per-list check, `pruefenListe` for a table and level. The loader then takes the lists that pass from the file and keeps memory's content for the ones that fail. The damaged file is still set aside whole, and the merged result is written as the new hs.dat.

The test has to follow this. When the file is taken, memory must still equal the file. When it is not taken, I compare list by list, with `kHighscorePlaetze` entries for each table and level. A list must match the file's bytes exactly when the file has the right size and that list passes `pruefenListe`. Otherwise it must match `original`. A file of the wrong size keeps every list from memory. The failure message should name the list so a failure can be traced.